The in-session PulseAudio volume test is hard to diagnose when it fails. It checks the per-stream volume through boolean helpers, so a failure says only "false" and never what pactl reported: not the volumes, and not whether the stream existed. The packed test volumes are also built through a helper, so a reader cannot see the raw value that is written. The test should check the same things: the player's own stream, the other application and the device left alone, and the volume surviving the stream. When a check fails, it should print what was wanted next to what was actually seen.

Right now `StreamOf` parses the front-left and front-right volumes of a process's sink input out of `pactl list sink-inputs` and returns an optional pair of linear doubles. `Near` compares that pair against a wanted pair within 0.001. `StreamBecomes` polls up to 100 times at 50 ms for either a match or the stream's absence. Every check ends in `EXPECT_TRUE`/`ASSERT_TRUE` on a bool, so gtest has nothing to print except that the condition was false. When the server applies a restored volume late, or the stream never shows up, that is exactly the information I'd want to see.

I'll make the stream's state a value that gtest can compare and print. `StreamOf` will return a string of the two linear volumes formatted "%.3f %.3f", such as "1.000 0.250", and an empty string while the process has no stream. Every check then becomes `EXPECT_EQ`/`ASSERT_EQ` against a literal, and a failure shows both strings. I could instead keep the pair and write a `PrintTo` for it alongside a custom matcher. That is more machinery for a single test, and the string also folds "no stream" into the same comparison for free. Rounding to three places stands in for the old 0.001 tolerance. It is not exactly the same: a value just under a rounding boundary now fails where the band check might have passed. But the volumes here (1.0, 0.5, 0.25) should land cleanly, and if one doesn't, the printout will say so.

The polling helper becomes `WaitForStream(pid, wanted)`. It reads once, then sleeps and rereads while the result differs from `wanted`, for at most 100 rounds of 50 ms. It returns the last thing it saw rather than a bool, so the caller compares that result with `wanted` and a timeout shows the final state. Waiting for "" covers the stream going away after Stop and Close, which used to be the `nullopt` case.

The `Packed` helper goes too. The writes become literal hex with a comment saying what they mean: 0x7FFF7FFF for half amplitude, and 0x4000FFFF for left full and right a quarter, with left in the low word. `ExpectPackedNear` becomes `ExpectReads(volume, left, right)`. It does the `Read()` itself, asserts that a value came back, and compares each 16-bit half within 2. The `play` lambda used `EXPECT` inside a value-returning lambda, which means a failed Open carried on with a bad id. Now I'll call `device.Open` with `ASSERT_EQ` directly in the test body, so the test stops there, followed by `Play` under `EXPECT_EQ`, reusing one `id` declared up front.

Dropping `Near` and `std::abs` removes the need for `<cmath>`. I also mean to drop the explicit `<string>` include. `std::string` is still used throughout, and `std::to_string` and `std::stoul` still appear, so that include probably arrives through other headers. I need to check that it still compiles cleanly before relying on it. `<optional>` stays because `Read()` returns `std::optional<uint32_t>`. `<cstdio>` is now used for `snprintf`.

The test should pin down the same behaviour as before. A volume written with no stream open reaches the stream when it appears, as "0.500 0.500". A balanced write while playing shows "1.000 0.250" immediately and reads back as 65535/16384. The default sink's volume and the other pacat stream ("1.000 1.000") stay unchanged. After the stream closes and disappears, a fresh `PulseWaveVolume` reads the balance back, and the next stream comes up at "1.000 0.250".